In the editor's lists, Left and Right move the current cell along the row. Wide lists need them to scroll the columns instead, as in an ordinary list, with the current cell and the selection left alone. In the cell editor, Tab and Shift+Tab should store the value and move to the row's next or previous editable value. Past the row's ends, focus should go on to the next or previous control. Keyboard users can then fill a row without the mouse.

Today `moveCursor` handles only `MoveHome` and `MoveEnd` and hands everything else to `QTableView`. So Left and Right walk the current cell, and the view follows it sideways. I want Left and Right as list bindings handled in `keyPressEvent`. They step the horizontal scroll bar once, which does nothing at either end. `moveCursor` should return the current index for `MoveLeft` and `MoveRight`, so that Shift, Control or keypad variants do not walk the cell either. One catch: Up, Down, Home and End call `scrollTo`, which would pull the columns back to an off-screen current cell. I keep the scroll bar value and restore it after the row move. I guard with a `QPointer` because handling the key may destroy the list.

For Tab, I need `editorKey` to route the new `NextCell` and `PreviousCell` bindings into a helper. That helper finds the next editable column, commits, and reopens the editor on the same row. The commit notifies the owner, which may drop the list or its rows, so I re-check the pointer and the row bounds before reopening. `startEdit` should also make the edited cell current, so that F2 on another row opens the same column. Tests should pin scrolling from the start, the middle and both ends, keypad Right, the current cell, selection and focus staying put, and modified arrows not moving the cell.